The global colour table reaches the frames it serves through its header's owner image. That means it depends on the whole image just to count and remap pixels, and a header without an image silently does nothing. The table should work from the frame list directly, and the caller should supply that list.

Today TGIFGlobalColorMap holds only its TGIFHeader. CountColorUse, RemapPixels and Compact each go from Header to OwnerImage to Frames. They bail out when there is no image. That ties the colour table to TGIFImage even though all it needs is the frame list. I'll give the map a const TGIFImageList* alongside the header, passed to its constructor by whoever owns it. The header takes the list and forwards it, and TGIFImage passes Frames.get(). Frames is constructed before Header, so the pointer is valid by then.

A null list keeps the old "no image" behaviour: no counting, no remapping, and Compact returns false. RemapPixels still touches Header->Descriptor for the background index, so it should guard Header as well. Other call sites that build a TGIFHeader need a look. Tests should check that counting and remapping cover exactly the frames whose effective map is this one, that the background index gets remapped, and that a null list is a no-op.